Exporting the selected mails to a file can write the wrong mails. The save dialog runs the event loop, so while it is open the mailbox can change and the rows picked earlier no longer match. The export should contain exactly the mails the user selected.

Today ExportSelectedMailsToFile reads the selected row indices from the view with SelectedRows, then opens a FileChoice save dialog, then passes those same indices to ExportSelectedMails. The dialog runs the event loop, so mail can arrive, be deleted or be re-sorted while it is open. If that happens, the saved indices point at different mails or past the end of the box. The cause is holding positions, not identities, across a point where the event loop runs.

I want to capture the selected mails themselves before the dialog opens. After the file is opened, I look them up again in view->box() to get their current rows, and the held_mail helper in store gives me that. Re-reading the selection after the dialog would not work, because the selection itself may have moved. Mails that disappear in the meantime should probably be dropped and not exported. A test should open a blocking dialog, change the box during it, and check that the export still contains the originally selected mails.